Pressing F1 in a form, or clicking a toolbar help button, does nothing today. Pressing F1 should open the help page for that form, and a form with no help topic should open the help index. Users need to reach the right manual page from the screen they are working in.

The Form class exposes properties such as KeyPreview, ScaleMode and Icon. It has no notion of a help topic, so forms ported from VB code cannot carry a HelpContextID. The underlying window also has no handling for F1. The help buttons post F1 to the window, so they silently do nothing. I add a HelpContextID property backed by a plain int member, defaulting to 0, which means the help index. I also add a showHelp() method that hands that ID to the shared help window. Making it a MEMBER property works for code that sets it by name through late binding and for windows that set it directly. ProcessFormWindow and VoucherWindow copy their model's helpId() in their constructors.

The window's keyPressEvent handles only an unmodified F1. Any other key, or F1 with a modifier, falls through to QWidget's handling, so existing key handling stays as it is. Tests should cover several cases. F1 in a process window should open its maintenance anchor. The browse forms' help buttons should open their own page. A form with no context should open index.html.